The scoring tool decides whether to show a progress line from the file's byte size, which only loosely tracks how long a song actually plays. Depending on the encoding, a short song can get a progress line it doesn't need, or a long one can miss it. The progress line should appear only for songs that really take long enough for it to help.

Today main picks a threshold of 256 << 10 bytes, commented as roughly 15 s of a typical song, and only attaches the percent-printing lambda when bytes.size() reaches it. Otherwise progress stays empty. The guess depends on bitrate, so it misfires for songs with unusual bitrates, mono songs, or songs at odd sample rates. The real measure is the song's length in seconds, which only the decoder knows. So ScoreProgress now carries the song's seconds next to the share done, and decodeVorbis, spectrogram, findOnsets and the wrappers in scoreVorbis all pass it along. That makes the length available to the callback, so main can gate on it instead of on the byte count.

Since the length only comes through the callback, I always install the lambda. It returns early when songSeconds is below progressSeconds, set to 20, or when the rounded percent hasn't changed. shownPercent stays -1 for short songs, so the trailing newline is still skipped for them. During decoding the seconds come from total, which holds as long as total is positive. Tests should check that a song under 20 s prints nothing and a longer one prints steps of 10 percent plus a final newline.